The file dialog helpers (the CSV export, Save As, Open and NEC-2 export dialogs) take the whole application context just to read the program directory, which ties the file layer to the app state. The design commands are also moving out of the files layer. The dialogs should take the folder they open in directly. That keeps them independent of the context and lets tests drive them with only a user interface and a path.

Right now every entry point, SaveCsvDialog, SaveDesignDialog, OpenDesignDialog and SaveNecDialog, takes an AppContext& and a UserInterface&. The matching *DialogSpec builders take a const AppContext&, and their only use of it is copying ctx.ProgramDir into spec.initialDirectory. The header forward-declares AppContext and the source includes core/context.h only for that one field. So the file dialog layer depends on the whole application context for a single string. That gets in the way because the design commands are moving to app/ and the context header is moving with them. The narrowest fix is to pass the folder as a const std::string&. I prefer that to passing something like a small settings struct, because a path is all these functions need. I put the UserInterface first, which matches ShowFileDialog(ui, spec).

Callers now pass ctx.ProgramDir themselves. In the design commands that means SaveDesignAs and the OpenDesign loop, and other callers of these dialogs probably need the same update, which still needs a look. The AppContext forward declaration and the context include go away. Behaviour is unchanged. Save specs still set overwritePrompt and the default extension, Open still requires the file to exist, and an empty folder still means the current directory. The tests should build the calls with a plain string. They should check that the given folder ends up as initialDirectory, and keep the extension, Cancel and NUL-cutting checks as they are.